The video cache keeps its block start list, its active block list and its failed frame list in Maya's MIntArray. That ties the caching and decoding logic to the Maya API even though these are plain lists of frame numbers. Maintainers want these lists held as ordinary standard C++ integer containers, so the cache code can be built, reasoned about and tested without Maya types. Behaviour must stay exactly the same: the same block lookups, window planning, early-end detection and reset to an empty two-entry listing.

Right now cache.blockStarts, cache.activeBlocks and decoder.failedFrames are MIntArray. All the code that reads them uses Maya's interface. It calls length() to find the last entry, for example cache.blockStarts[cache.blockStarts.length() - 1] for the listed frame count in lostToEarlyEnd and heldEndedEarlyAt. It calls append() to grow them, as in clearAllData, which resets blockStarts to two zeros. It also passes the array and its length into video::blockOfFrame and video::planBlockWindow. None of this needs anything Maya-specific. It only needs indexed, growable ints, and keeping MIntArray makes the cache sources depend on Maya headers.

I will make these members std::vector<int>. The other option is a thin wrapper that mimics length() and append(). That would keep the call sites unchanged, but it adds a type with no purpose. The simpler path is to switch the call sites to size() and push_back() directly. blockStarts() currently returns an MIntArray by value under storeMutex, so it will return std::vector<int> instead. I will add #include <vector> in each source that now names the type. The member declarations in the header also have to change, and whatever calls blockStarts() from the Maya-facing side will now get a vector. That caller probably still needs converting, so I have to look for it. The same applies to the declarations of blockOfFrame and planBlockWindow: they have to accept a vector where they took MIntArray, and I still need to check those signatures.

Types and indices are the main edge case. size() returns size_t where length() returned unsigned int. Expressions like starts.size() - 1 still depend on blockStarts never being empty. That invariant holds because clearAllData always pushes two zeros, and the conversion keeps it. The comparison in awaitFrame, job.block + 1 >= static_cast<int>(starts.size()), keeps the same shape. I can leave the existing static_cast<unsigned int> on indices, since indexing a vector accepts them. In serveJob, the hand-written loop that finds the largest active block can become std::max_element, with -1 kept for an empty window. forgetFrames and clearInactiveBlockImages build kept lists with push_back and then assign them back. That behaves the same as before.

Some nearby lines are unrelated to the containers. One source includes RgbaImage from decode/, which should become picture/, where the image header now lives. The window member still uses its own length() and contains(), and it is not one of these integer lists, so it stays as it is.

Tests should pin down the visible behaviour. After clearAllData, blockStarts() returns exactly {0, 0}. A frame inside a listed block maps to the right block and in-block offset, and a frame past the listed end is refused unless scanning is still going on. lostToEarlyEnd gives the same answers once a file is listed short of its declared frame count. After a failed run, failed frames are recorded only for wanted, window-contained, empty slots, and frames outside the window get dropped again. All of these should pass with no Maya types involved.